Each client states its connection bounds in its own way. The file-service client takes a struct with a time limit and a maximum reply-chain length. The command client and sign-on take a bare time limit. Callers and tests have to assemble a different shape for each service. We want one shared way to state a connection's time limit across services, while the file service's reply-chain cap stays separately adjustable for tests.

Today the IFS client header defines its own ConnectionLimits carrying time_limit, defaulting to server::kExchangeTimeLimit, and max_chain_replies. CommandClient::connect and sign_on instead take a std::chrono::milliseconds time_limit. The time limit is common to every service, but the chain-reply cap only means anything to the IFS client's listing and attributes chains. So I am moving a ConnectionLimits holding just time_limit into the server namespace, next to kExchangeTimeLimit and TimeLimit. I am not lifting the whole struct, because that would push an IFS-only field onto the command and sign-on paths. The cap becomes an inline constant, kMaxChainReplies, keeping its value of 1 << 20. IfsClient::connect and the adopting constructor take it as a trailing parameter that defaults to that constant. Default behaviour stays the same, and tests can still shrink either bound.

The constructor now initialises max_chain_replies_ from the new parameter rather than from limits. In connect I am also replacing the repeated send, receive and parse steps with server::exchange, which needs the server/exchange.hpp include. CommandClient::connect and sign_on switch to server::ConnectionLimits and read limits.time_limit. Every caller of those two still needs a look so it passes the struct. The test Session's ClientSettings gains a max_chain_replies field. Tests should pin down that a small time limit still times out and a small chain cap still fails while keeping the connection in step.